Today the tool hands a print job to the spooler or pushes a transfer down the serial port and then forgets it. The operator never learns whether the job actually completed, was aborted or left the queue stopped. There is also no lasting record of what was sent, where it went, or what became of it. What is wanted: follow each job to its end on the scheduler, show each stage on a status line in the window, and append every delivery and its result to a station log on disk. Results of jobs that end after the window closes should still reach the log.

At present the form holds a view, the spooler, its environment and a job worker built from just the spooler and the notify channel. SendStreamToPrint takes a job name and a stream and returns a ticket. RunSpoolerPrintTest takes the two list controls and a job name. Nothing in the form describes a delivery beyond that ticket, and nothing records one. The cutter test keeps its last ticket only so a tick does not pile up jobs. The cause of the missing feedback is that the worker has nobody to tell when a job's state changes, and the form has no place to put the news.

I want one stream of job events with two listeners: a status line in the window and a station log on disk. The form owns a TJobEvents hub, a TStatusLine and a TStationLog, and it hands the hub's address to TJobWorker together with a TJobFollowing that says how long to keep following a job on the spooler. I could have had the form poll tickets and paint results itself. But the worker already finishes jobs after the window closes, so only the worker sees every ending. Because the log listens on the hub rather than through the window, late results still get written once no box can be shown, and I say so in FormClose's comment. Member order matters here: the hub, status line and log are declared before jobs_, so they exist when the worker is built and outlive the worker that points to the hub.

Each event needs context the worker doesn't have. The form keeps an action counter, a delivery counter and the name of the control or timer whose handler is running. Delivery() stamps those onto a TJobEvent along with interface, queue, job name, byte total and an optional SHA-256. SerialDelivery() adds the port, baud rate and time. RunSpoolerPrintTest gains an interface label, and SendStreamToPrint gains the hash so the log can tie a line to the file sent. The hash of the firmware file is kept beside FirmwareImage for the same reason. Cutter ticks count as actions of their own, but tmrCOM ticks belong to the click that started the serial transfer, so they must not bump the counter.

The serial print test bypasses the spooler, so its outcome comes from the form. I keep an optional transfer record with its event, its start time and a PortLost flag. The constructor sets OnRequestHangup to mark that flag, so a lost port shows in how the transfer ended rather than in a separate box. EndSerialTransfer emits a single ending event. FormClose has to end a running transfer as stopped by the operator before it closes the port, and it sets closed_ so later results skip the window.

The environment grows a StationLogFolder, which falls back to UserStateFolder() when empty, and the Following settings. The test harness then has to build environments through a helper and pass following limits. It also needs to read the status label's text and colour, so the view must expose the status line. The log reports its own trouble to the status line through a callback, and the form exposes StationLog() so tests can wait for writes.

Tests should pin down a few things. A job that arrives whole ends "completed" with its queue, byte count and job id on a status line that is not red. A job whose printer is off ends red, as aborted or stopped. The log holds a "sent" line and an outcome line per job, with matching job_id and sha256. A scheduler that stays busy past the follow limit leaves the job waiting while the window keeps answering.